The mesh-building code (the profile builder, lathe, prism, sphere, square sweep and iso-surface routines) still writes single-statement bodies for `if`, `else` and `for` without braces. This breaks the project's style rule that every control-flow body is braced, and it leaves nested loops and `if`/`else if` chains open to the classic mistake of adding a second statement that silently falls outside the condition. Bring this file into line with the rule so it passes the style checks. The generated meshes must stay exactly the same.

The file builds meshes in several routines. `Profile::to` skips a point that repeats the last one. `lathe` connects profile rings with triangles at the axis and quads elsewhere. `prism` extrudes an outline between two z values. `sphere` lathes an arc and then offsets the points. `squareSweep` makes four corners per profile point. `isoSurface` samples a field, places one point per crossed cell, refines that point along the gradient and emits quads across sign changes. Many of these routines use unbraced bodies: early `return`, `continue` and `break` guards, the `lowOnAxis`/`highOnAxis` branches in `lathe`, the point-adding loops, and a triple-nested sampling loop where only the innermost statement does any work.

None of this is a functional bug. The problem is style and fragility. Unbraced nested `for` loops and `if`/`else if`/`else` chains are exactly where an added line ends up in the wrong scope. The lathe branch that picks `addTriangle(a, d, c)`, `addTriangle(a, b, c)` or `addQuad(a, b, d, c)` is a likely place for someone to add a statement later. The same goes for the quad winding choice on `v0 < 0` in `isoSurface`. The fix is to brace every such body so scope is explicit.

I could reformat only the risky spots, such as the nested loops and the else chains, and leave the one-line guards alone. That would leave the file half-conforming, and a lint check would still flag it, so I am bracing everything uniformly. I also considered merging the nested loops in `squareSweep` or `isoSurface`, or rewriting guards as positive conditions. That would change the structure, and it is out of scope for a pure formatting change. Each body keeps its statements, order and conditions exactly. The long multi-line condition in the face loop of `isoSurface` just gets its opening brace after the closing parenthesis.

There are a few places to be careful. The `break` in the gradient refinement must stay inside the same loop, exiting only the refinement when `g2 < 1e-12f`. Every `continue` must still target the loop it did before: the cell loop when `inside` is 0 or 8, the edge loop for edges with the same sign, and the innermost face loop for boundary cells or same-sign samples. Wrapping these in braces does not change their enclosing loop, but I will check each one. In `prism`, the two point loops stay separate and sequential, so the z0 ring comes before the z1 ring and the `n + i` indexing still holds.

Nothing else in this file's logic needs to change. Other files in the project may get the same treatment, and whatever formatter or lint configuration enforces the rule probably needs a look. I will not add any behaviour, declarations or comments here.

No new behaviour needs a test. Existing tests should still pass unchanged. The useful thing to pin down is that output is identical: the point and polygon counts, and the exact vertex order and winding for a lathe that includes on-axis points, a prism, a sphere, a square sweep, and an iso-surface of a simple field such as a sphere distance. If such golden comparisons don't exist yet, one comparing before and after polygon lists would catch any accidental scope change.